Drawing a run of many years in the graph window (the year-row sequence, the extra series button, the multi-year graph) builds very large point series. Each point costs more memory than it needs to, and the series grows by repeated reallocation while years are added. The goal is for long runs of daily or hourly values to draw with less memory and less copying, and to look the same on screen as before.

Today each TTockaGrafa keeps y as a double, next to x, a colour and a flag. TSerijaGrafa appends points one at a time through Dodaj and DodajPraznu, so the vector reallocates and copies again and again as each year is added. The record stores values as floats, so holding y as a double adds nothing but size. With thousands of hourly points per year across many years, the waste adds up. I'll change y to float and narrow it in Dodaj and DodajPraznu, so callers still pass doubles. x stays a double because it is a time coordinate and needs the precision.

To avoid the repeated growth, I'll add a Rezerviraj that reserves room on top of the current size. I'll also add per-year upper bounds: twice the slot count, since each slot can hold a value plus a break. That is 2×372 for days and 2×8928 for hours. The callers in the graph form then reserve years × bound before their loops, picking hourly or daily from the checkbox state, and the multi-year graph reserves years × the hourly bound. Reserving is only a capacity hint, so an overestimate costs nothing in correctness.

Tests that compare points need to build TTockaGrafa with a float y. Their values should be ones a float holds exactly, like 10.0 and 20.0, so the comparisons still pass.